The rack emulator is too clean to catch real input-handling bugs. Each press bounces exactly once, at a fixed 0.3 ms. Knob edges come at a steady 2 ms. Analog readings carry no noise. Firmware that debounces poorly passes here and then fails on hardware.

The EFIS STD control has also become a momentary push that toggles STD. Its baro knob can have two detents per quadrature cycle. Calibration text that text racks print between messages is silently dropped. Opening the port should reset the board, as a USB bridge does.

All of this should be emulated, and runs should stay reproducible.

Today `press` drives the pin to the closed level at once, flips it back after `bounceCycles` (0.3 ms) and settles after twice that. A tap elsewhere uses a fixed 80 ms. `turn` adds a fixed `edgeCycles` before each of four edges per detent, and every detent restarts at the first entry of `steps`. So the firmware always sees the same tidy waveform. The baro mode drives two pins as held levels, as if STD were a pull contact.

For bouncing, I am writing one `drive(pin, closed, at)` routine and routing both `press` and the new `tap` through it. It picks a settle time 1 to 5 ms after `at`. It then schedules alternating levels at random steps of 0.05 to 0.5 ms until that time, and finally schedules the settled level. The first scheduled level is already the target one, and the bouncing flips around it. Schedules go through `board_.at`, so a tap's release can be queued 120 ms ahead without blocking.

The randomness comes from a `std::mt19937` member seeded from a constant plus the rack kind. Each run is then identical, and racks still differ from each other. I prefer this to a time-based seed, because a flaky emulator is worse than a clean one. The same generator seeds the board's ADC noise of 15 mV through `setAnalogNoise`.

Knob edges become random in 1 to 3 ms. The edge count becomes |detents| × 4 / `detentsPerCycle`, and a per-knob phase in `knobPhase_` carries the position in the quadrature cycle between turns. This lets a two-detent knob rest half way round. I still need to check that the `steps` tables for both directions agree that the half-way rest has both contacts closed. The code comment relies on that.

For baro mode, the QFE/QNH toggle is driven through `drive` only for positions below 2. STD is a toggle, so the emulator has to know the firmware's current state. I read it from the lamps: STD means neither "qfe" nor "qnh" is lit. It taps the STD button only when the wanted state differs. A tiny `lampLit` helper looks the lamp up in the layout and reads `board_.pinLevel`.

Other parts need changes too:
- **Text logging:** the text-rack logger must split calibration lines from messages. It takes whichever comes first, a newline or an opening brace. Trimmed non-empty lines are logged as debug events. A message is cut only once its closing brace has arrived, and a partial line waits for more bytes.
- **Layout:** it now holds a `BoardKind`, so `layout_.model` becomes `layout_.board.model` throughout.
- **Reset:** `reset()` hands the bootloader's `bootMs` in cycles to `board_.reset`. The board-side hold logic lives with the board.

Tests should pin down the following:
- Two runs of a rack produce the same bounce schedule.
- Every bounce settles to the right level within 5 ms.
- A two-detent knob emits two edges per detent and keeps its phase across turns.
- Setting STD twice taps only once.
- A text rack's calibration lines come out as debug entries without breaking the JSON messages around them.